The DXF export lets through bytes that code page 1252, the encoding the file is written in, leaves undefined. These are 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They can appear in layer names, in MTEXT bodies and in the font face written into MTEXT. Some readers may refuse such bytes. Exported text should keep ordinary Latin-1 characters such as é and drop only these undefined bytes, so that other tools open the files cleanly.

Today `Forbidden` rejects a fixed set of punctuation and any byte below 0x20, and it knows nothing about the code page. `MTextContent` copies any body byte of 0x20 or above. For the font face it strips only `;`, `|`, `\`, `{` and `}`, so control bytes and undefined 1252 bytes pass straight into the `\f` group. The file declares code page 1252, and in that code page 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character, so a strict reader may reject them. I'll put these five bytes in one small predicate, `Undefined1252`, and use it in all three places. The face also gets the same below-0x20 check the body uses. I would rather drop these bytes than escape them or map them to something else: they carry no meaning in the declared code page, and valid high bytes like 0xE9 must still pass through as they are.

A test case should write the text "Café \x81x" and expect MTEXT reading "Café x": é is kept and only the 0x81 byte is dropped. I'll also give the layers a name ending in é and check that ezdxf reports it as "case 1 é". The export tests should run ezdxf's audit and expect no errors and no fixes. The LibreCAD check should count inked pixels on the rendered page rather than trust the PDF's size, since LibreCAD prints an empty page for a file it reads no entity from.